The console dialog builds page and button object names by formatting a page id straight into a string, and this formatting is repeated in several places. Page ids are becoming a distinct type instead of a plain integer. I want these names produced consistently, so that tests and lookups can find pages and buttons by id reliably.

Right now the Dialog constructor names each page "Frame_manage_%1", and buildFrameControls names each button "Cmd_manage_%1". Both fill the placeholder by passing the page id (entry.id and pages[i].id respectively) to QStringLiteral(...).arg. The test helper now builds entries with ConsolePageId(10 + i) rather than a bare int, so id is probably becoming a strong type. If that type does not convert implicitly, arg() may no longer accept it directly. I would rather not scatter conversions across call sites. Instead, pageObjectName and buttonObjectName will take the id and own the formatting, so the naming scheme lives in one place and tests can call the same helpers.

Other code that searches for these names by string, probably findChild calls in tests, still needs a look so it uses the helpers too. A test should check that, for ids such as the ones countingPages produces, the page and the button carry exactly the names the helpers return, and that clicking the button found by that name selects the matching page.